In the slideshow settings every tab except the settings tab is hidden. If I go from there to the general settings and then use Open, Delete or New slideshow, the archive page opens without its tab, and the settings tab stays visible in its place. The archive page's tab should come back, together with the tabs of the working pages, exactly as when the settings are left with Cancel. Opening a slideshow from there should then show the working tabs, not the settings tab.

Right now toSettingsPage hides TabSheet5, TabSheet1 and TabSheet4, and only fromSettingsPage shows them again. The Open, Delete and New slideshow menus can switch PageControl1 to index 0 while that tab is still hidden. That leaves a page with no matching tab, and TabSheet3 stays visible. I could fix each of the three menu handlers, but PageControl1Change covers every route to the archive page at once. So there I check for index 0 with tab 0 not visible. When that holds, I leave the settings the way their Cancel probably does: close MediaPlayer1 if it exists, show the working tabs, then hide TabSheet3. Hiding TabSheet3 is harmless at that point, because the archive page is already current. Hiding the current tab would make the control move to a neighbouring page by itself. For the same reason, fromSettingsPage hides TabSheet3 only after switching to index 1.

I'll move the show loop out of fromSettingsPage into its own function so that both places share it. The existing FAudioPageShown handling for leaving the settings page still runs after this check. A test should go through all three menus, starting from the slideshow settings and passing through the general settings. It should check that TabSheet5 is current and that its tab matches the page. The shown tabs should be TabSheet5, TabSheet1, TabSheet4 and TabSheet2. After a slideshow is opened, TabSheet1 should be current and the same tabs should still show.